The main window benchmark only measures stepping through weight rows with the arrow keys. The heaviest path a user can trigger is not covered: changing the cash-on-delivery amount with 代引 enabled. That change runs the longest rule cascade, covering both groups, 書留, the クロネコ 代金引換 handling and both quotes. We want a benchmark for that typing path, so regressions in the most expensive real-window update show up.

The benchmark file has one case today. It opens the real window on the shipped tariff data and toggles the weight combo with Up/Down inside QBENCHMARK. That covers both recalculations and the tariff re-read, but it never touches the amount field. With COD enabled, an amount edit drives the longest cascade: both groups, 書留, クロネコ 代金引換 and both quotes. That is the case I care most about timing.

COD is off unless the settings say otherwise, so I write a temporary hakomaru.ini into a QTemporaryDir with [Settings] and 代引利用=1. The file is written in Shift-JIS via toSjis, which is why Sjis.h comes in, along with QFile and QLineEdit. I construct TfrmMain with that path and the shipped Charge.ini, show it, and wait for it to be exposed. Then I find edtDaihiki and lblCatTotal by object name.

I type the input through QTest key events rather than calling setText, because the point is what a user event costs. One iteration selects all and types 0, then selects all and types 250. The field ends where it started, so repeated iterations measure the same work. Before the loop I type 250 and check that lblCatTotal reads 取扱不可. That proves COD is really on and the cascade reached the Yamato quote; otherwise I would be timing a cheap path. After the loop I check the field still reads 250, so the toggling did not drift. I update the header comment to cover both events.